When an SQL file is imported while another program is still writing to it, the import can act on bytes the file did not have when it was opened. It can also run a statement that is only half there. For example, "DELETE FROM t" sitting on the last line, whose " WHERE id = 2;" has not arrived yet, would delete every row. Reading should stop at the size the file had when it was opened. A file that grew, shrank or was cut short meanwhile should end the import with a clear "the file changed while it was read" error. The unfinished last statement must never be run.

The streaming reader splits a file into statements chunk by chunk. At the end of input it probably hands back whatever trails the last delimiter as a final statement, which is how "SELECT 2" without a semicolon comes out in the unchanged case. That behaviour is what makes a live writer dangerous. If reading simply stops at end of file, a cut-short file or a half-written append yields a truncated statement. "DELETE FROM t" is worse than an error, because it is a valid statement with a different meaning. Reading until end of file also picks up anything appended after opening, so the size the caller saw is not the size that gets imported.

I want the reader to work on a file the caller has already opened, with the size noted at opening, and never to read past that size. I considered two alternatives. Re-checking the size on every chunk costs a system call per chunk and still cannot tell whether the trailing text is complete. Reading the whole file into memory defeats streaming. So the check happens at the end. Before the trailing, undelimited text is returned, the reader confirms that the file still has its opening size and holds nothing beyond it. Otherwise it throws a `FileChanged` whose message is "The file changed while it was read". Complete statements read before that point are still returned, which is why every changed case still yields "SELECT 1".

There are three kinds of change to cover. The rest of a statement can be appended after an undelimited tail. A whole new statement can arrive after a trailing newline; capped reading never sees it, so only the end check can catch the growth. The file can also be truncated, which means a read comes back short before the noted size. The import side, with its refusal of FIFOs, devices and folders, probably relies on the same opened-file handle, so the caller has to open and check the file before constructing the reader.

The test should run each case with 3-byte chunks and with `defaultChunkSize`, so that the tail and the end check land both on chunk boundaries and inside one chunk. It should change the file after the reader is constructed but before the first `nextStatement`. It should expect the exact entries and error text for each case. It should also assert that `bytesRead` never exceeds the original byte count.